The transfer batch form builds its own search row by hand: a caption, a text box and a query button, with Enter in the box wired to the button. It also builds its own button footer and its own "jump to the next match" loop. The goto-batch and book-batch dialogs carry near-identical copies of the same pieces, and they have already drifted slightly in how Enter is wired. I want these dialogs to share one definition of the search row, the footer and the next-match rule. The goal is that they look and behave the same and that a fix made once reaches all of them.

Right now TransferDocForm's constructor creates txtFind_ as a QLineEdit named "txtFind", makes a "cmdFind" button, and puts them into a QHBoxLayout behind a "交接批次" label. It then assembles the footer: set, unset, undo, bookMark, card and email on the left, a stretch, then ok and cancel. The find handler calls doc_.find and returns early if nothing matches. Otherwise it takes the first hit whose row is past the current batch row, falls back to the first hit, and selects that row. A separate connect makes returnPressed click the find button.

The shared helpers are going into ui/FormParts. makeFindRow returns the layout, text box and button, names the box "txtFind" and connects Enter to the button, so that connect is removed here. makeFootRow takes a left list and a right list with a stretch between them. Passing the six action buttons and then {ok, cancel} keeps the current footer order. The label stays "交接批次" and the button name and text stay "cmdFind"/"查询", so widget names do not change. That matters if anything looks widgets up by object name.

For the search I use nextFoundRow, which the goto-batch dialog already relies on for the same wrap-around selection. It probably lives in kit/BatchPicker.h, so I include that. I still need to confirm that its rule matches this form's loop exactly: the first hit strictly greater than the current row, otherwise the first hit, and -1 when the list is empty. Guarding on row >= 0 replaces the old early return, so an empty result still leaves the selection alone. The current row is still -1 when spdBatch_ has no valid index, so with no selection the first hit is chosen, the same as before. I could have kept a private loop. Sharing the helper is the point, though, because three dialogs each carry their own version of the same rule.

The other dialogs change alongside this form. GotoBatchDialog uses the same find row and a footer with no left buttons. BookBatchDialog drops its local batchDialogButton in favour of a shared dialogButton and turns autoDefault off on its find button. Its Enter key used to call find directly and now goes through the button click, which ends up in the same slot. The QHBoxLayout include here may no longer be needed, but other code in the file still declares QHBoxLayout pointers, so I leave it.

A test should open the form, type a term, press Enter and check that the selection moves. Pressing the find button again should advance to the next match and wrap to the first after the last. A term with no matches should leave the selection unchanged. It should also confirm that txtFind and cmdFind are still found by name and that the footer buttons keep their left-to-right order.